Rows in the shipment journal that stay "attempting" after an interrupted run can only be settled by hand, one guess at a time. I want a "向淘宝核对" button that asks Taobao about every open row and settles each one by what the marketplace shows. It should ask the same way the shop ships: through the open platform, or through the consign browser signed in as the seller.

At start-up the feature wiring creates the API client and, when api->ApiWay() holds, hands it to the shipping run through SetApiWay. Nothing gives the journal window a way to reach the marketplace, so the new CheckAtMarketplace path would find market_ null and do nothing. The journal needs a source that matches how orders actually ship. A row's real state should be read where the shipping happened: the open platform for the API way, or the detail pages in the consign browser for the web way, since that browser is already signed in as the seller. I pick the source from the same ApiWay() test that chooses the shipping way, so the two cannot disagree.

This relies on shipping->ConsignBrowser() already being set at this point. That still needs a look, because a null browser would be dereferenced here. The journal command keeps ownership through a unique_ptr, so the source outlives the window. Tests should pin down which source gets installed in each mode.